GameObjEnemy's reset and steering code still uses bare compass numbers: 0 for a north heading, 16 for the "straight behind" split, and -1 for an ended behaviour. Readers have to know the compass encoding to follow the turning logic. The code should say what these numbers mean, with no change in how enemies behave.

The values in play now are simple. ObjReset sets CurrentSpeedD to 0 when there is no behaviour, and ObjStep seeds d with -1 before asking ItsBehavior->GameStep. It treats d < 0 as the behaviour having ended. When turning, it compares RelativeDirection(d, CurrentSpeedD) against 16. Below 16 it turns clockwise, above 16 counter-clockwise, and exactly 16 is the straight-behind coin toss. The compass header already has kNorth and kSouth, and GameBhv.h probably gets a named constant for the ended case, so I spell these with kNorth, kSouth and kBehaviourEnded. Beam, fighter, archer and the base object need the same substitution so the project stays consistent.

I keep the test as d < 0 rather than d == kBehaviourEnded. Any negative answer still means "no heading", and behaviour stays identical. kBehaviourEnded and kTowardFirstTarget are both -1, but they mean different things, so I use the ended one here. Tests should pin down that a reset enemy with no behaviour faces north, that a relative direction of 15 turns +1 and 17 turns -1, and that 16 is still split either way.